The "Sözleşme Yazdır" tab in the reservation editor is an empty page. Users cannot see or edit the reservation's contract clauses there. They cannot pull clauses in from a template, clear them, or print or design the two contract forms. That leaves the contract workflow unusable from the editor.

The tab should show the clauses as an editable text area, tied to the reservation row and laid out line by line as typed. Beside it there should be buttons to add clauses from a template, to delete all clauses after a confirmation (undoable by cancelling the editor), and to preview or open in the designer the first and second contract forms.

Right now addContractPage builds a bare QWidget, names it "Sözleşme Yazdır", and adds it as a tab. It ignores both the data module and the editor it is handed. So the tab exists, but nothing on it reads or writes the reservation's SOZLESME field, and nothing on it reaches printing. The editor is gaining a Document enum along with yazdir and tasarla, which print or design from the row as the editor currently shows it. That gives the page something to call now.

For the clauses I want a QPlainTextEdit bound through ui::bindMemo to Tbl_Rezervasyon's SOZLESME. Contract clauses are written line by line, so wrapping would misrepresent how they print. I turn wrapping off and keep both scroll bars always on. A bold "SÖZLEŞME MADDELERİ :" label acts as the heading and the buddy, and I reuse its text as the edit's accessible name.

"Şablondan Ekle" opens TFrm_Sozlesme::Ac(dm, editor), which probably appends template text to the same field. "Maddeleri Sil" asks a warning question first. If the user agrees, it edits the reservation row, sets SOZLESME to null, and posts. I do this inside a db::Savepoint on dm.Transaction, because the editor holds an open transaction and its "&Vazgeç" should restore the cleared clauses. Writing to the edit widget's text directly would bypass the dataset. Committing outside the editor's transaction would make the clear permanent. I guard on the table being open with a current row, so an empty or closed dataset does nothing. Afterwards focus goes back to the clause editor. Both commands go through ui::onCommand, the same way the board's commands do. I give the buttons autoDefault false so that Enter inside the dialog doesn't trigger them.

The four print buttons cover Sozlesme1 and Sozlesme2, each as "Yazdır" and as "Çıktı Tasarla". I drive them from a small table of caption, document, and design flag, in the same shape as the memorandum and statement buttons going into the editor's command bar. Keeping both in the same pattern makes them easy to compare. The structured bindings need explicit init-captures in the lambda, because captured bindings aren't portable before C++20. The captions are UTF-8 literals with Turkish characters, so they go through QString::fromUtf8.

This depends on the wider change. TFrm_Rezervasyon's constructor and Ac now take the report module and the company dataset. Every call site needs updating: the main window passes reports_ and &registry_.Tbl_Firmalar, and the test harness builds a local TFrm_DataModule_Rapor. I should check that nothing else still constructs the editor with the old signature. I also need to confirm TFrm_Sozlesme exists with an Ac(dm, parent)-style entry point.

A test should pin down several things. The tab still carries the object name "Sözleşme Yazdır". It holds a QPlainTextEdit named sozlesmeMaddeleri that is non-wrapping and shows the row's SOZLESME value. Declining the question leaves the field unchanged. Accepting clears it, and cancelling the editor brings the text back. Each of the four print buttons calls yazdir or tasarla with the matching document, and Sozlesme1's bindings contain only Fr_Rapor_Ust and Fr_Firma.